When the built-in synthesizer plays live, it holds the sound output open for as long as the device exists, even when nothing has played for a long time. The output should be let go after a set time without sound and opened again by the next note. Closing it must not click, and the synthesizer must keep its programs and controller settings. A missing output should still be reported when the device is chosen. Tests also need a way to pick the audio driver and output file and to control time, so this behaviour can be checked deterministically.

Today `Open` builds the settings, the synth and the soundfont, and when `withAudio` is set it creates the FluidSynth audio driver straight away. If that fails, it reports `kMidiNotReady` along with the "found no audio output" problem text. From then on the driver lives until the destructor deletes it together with the synth and the settings. `ShortMsg` only forwards note-ons to `fluid_synth_noteon`. Nothing ever gives the output back, so an idle session keeps the sound device busy indefinitely.

I'll split the building part out into `Create`, which needs no audio, and add `OpenLive`, which takes an options struct: driver name, file name, release time and an optional clock. `Open(withAudio)` then just dispatches to one or the other; its live path uses default options, whose release time probably needs a look. `OpenLive` still opens the driver at once, so a missing output is reported when the device is chosen, exactly as now. The driver and file settings are written into `settings_` before the driver is created, which lets tests use FluidSynth's file driver.

To decide when it is silent, I'll ask the synth for its active voice count instead of tracking note-ons and note-offs myself. Voice count covers held notes, sustain-pedal notes and release tails, which message bookkeeping would get wrong. Every look that finds a voice resets `soundSince_`, and the driver is deleted only once `releaseAfter_` has passed since that moment. That gap also lets the reverb die away, so closing makes no click, and because only the driver goes, the synth keeps its state. One subtlety: the time counts from the last look that found sound, not from when the voice actually ended.

Reopening happens on a note-on with nonzero velocity in live mode. Under `audioMutex_` it calls `OpenAudioLocked`, which marks the moment as sound, creates the driver if it is absent and wakes the watcher. The note is then played regardless, but if the output could not be opened, `kMidiNotReady` is returned. Program changes, controllers and pitch bend deliberately leave a released output closed, since they make no sound on their own.

Time is read through `clock_`, which defaults to the steady clock. When a test passes its own clock, I start no watcher thread; the test drives `ReleaseAudioIfIdle` itself, which keeps the test deterministic. Otherwise a watcher thread checks at intervals of a quarter of the release time, clamped between 0.01 and 0.5 seconds. While the output is released, it waits on `watcherWake_` instead of polling. It drops the lock before calling `ReleaseAudioIfIdle`, which takes the lock itself. The destructor must set `stopping_` under the lock, notify, and join the thread before deleting the driver, synth and settings, otherwise the watcher could touch freed objects. `AudioOutputOpen` is added so callers and tests can ask about the state under the lock.

Tests should use the file driver with a fake clock and a release time of 3 seconds, and cover these cases:
- With no sound, the output is released at 3 seconds of silence but not at 2.9.
- A held organ note keeps it open for a long time.
- A note started at 2.0 keeps it open until 4.9.
- After voices were last seen at 5, it is still open at 7.9 and released at 8.0.
- A note-on reopens a released output.
- Other messages leave it released.